A valid solution can look converged while the forces on the wall still don't balance. The iteration stops when deflections change less than the closure tolerance, and a tolerance that is loose for stiff soil can leave real force imbalance. Users need to see how far out of balance each solved wall is, and be warned when the imbalance is large.

Right now the iteration result records only the iteration count, the stations beyond the allowable deflection, the stations not closed and the monitor history. It says nothing about equilibrium. The solver re-linearises each p-y curve to its tangent line and stops when no station's deflection changes by more than the closure tolerance. The tangent solution balances the tangent forces, not the curve forces, so stiff soil with a loose tolerance can report "solved" while the true forces are off. Tightening the closure test would not show the user anything, so I'd rather measure equilibrium after the fact. The measure is |the sum of the loads Q, the soil forces read from the curves at the final deflections, the spring and tie-back forces -S*w and the reactions of the specified deflections| divided by the sum of their magnitudes. It is zero when no force acts.

This belongs in the iteration result as a field on IterationResult, alongside a declared force_residual() that takes the solver context. It has to walk the curve list exactly as add_soil_springs does, including grouped continued curves on a single station. Otherwise it would count a boundary station twice and invent a residual. The value then flows into the problem result, a balance warning above a threshold, and the run outcome line. Tests should pin the following: a residual near zero for a linear-soil case, a residual that shrinks when the tolerance is tightened on stiff soil, exactly zero when no force acts, and no double-counting at layer-boundary groups.